The fill test for the SVG painter only uses shapes that sit entirely inside the view box. Nothing checks that geometry reaching past the view box edge is clipped and that only the visible part fills its pixels. The test should cover that case.

Every drawing in TheSubsetOfTheDrawingsFillsWhereItShould fills the left half of a 4 x 4 view box drawn into 8 x 8 pixels, and every one stays within the box. So if the painter mishandled negative coordinates, say by clamping them, shifting the shape, or dropping a path that starts outside the box, this test would still pass. I want at least one drawing whose outline starts beyond the left edge, while the visible result stays the same left half.

Rather than adding a fifth entry, I'll change the grouped path, the one with fill inherited from its g element, to start at x = -2 and span 4 units. Its visible part is still x 0 to 2, so the expected pixels do not change and the shared assertions still apply. That keeps the mix of rect, inherited-fill path, offset-viewBox polygon and zero-width-stroke path. The test still checks that the left pixels are filled and the right ones are not. With this input it now also fails if the off-box part is handled wrongly.